TIFF tag numbers are defined over and over: the raw-file detection code, the Exif reader and writer, the TIFF block editor and the TIFF probe each keep their own private copies. The names differ (one file calls the Exif IFD pointer a "sub IFD"), and nothing keeps the values in step. I want one shared set of named TIFF and Exif tag numbers and photometric values that every part of the project uses. A wrong tag number fails silently, so the source of truth should be single and reviewable. Raw detection must behave exactly as it does today.

The raw-detection code keeps private constants for NewSubfileType (0x00FE), Compression (0x0103), Photometric (0x0106), Make (0x010F), SubIFDs (0x014A) and DNGVersion (0xC612), plus the photometric values 32803 (CFA) and 34892 (linear raw). ReadSigns switches on these tags to set dng, raw_layout, raw_samples, sub_ifd and make. Meanwhile another header declares kTiffTagPhotometric and kTiffTagSubIfds with the same numbers under other names. Elsewhere, the TIFF block editor's kTagSubIfd is really 0x8769, the Exif IFD pointer, which is easy to confuse with 0x014A. Keeping several copies like this is how mismatches creep in.

I'll move every tag number into one common header under a consistent scheme: kTiffTag… for IFD0 and TIFF tags and kExifTag… for Exif sub-IFD tags. Each user then includes that header and drops its local copies. Here that means the switch cases change to kTiffTagDngVersion, kTiffTagNewSubfileType, kTiffTagSubIfds, kTiffTagPhotometric, kTiffTagCompression and kTiffTagMake. kPhotometricCfa and kPhotometricLinearRaw are still referenced, so the shared header probably needs to supply them too. I need to check that they are defined there and not only deleted here. OrdinaryCompression and the kRawMakers list are specific to detection, so they stay in this file. I'm choosing this over leaving each file's anonymous-namespace constants in place, because shadowed or duplicated names would keep coming back. If the old inline header definitions stayed alongside the new ones, they would also collide.

Every value has to carry over exactly. That includes 0x014A for SubIFDs here, which is distinct from 0x8769 for the Exif IFD pointer. Tests should confirm that detection is unchanged. A DNG is still flagged, CFA and LinearRaw photometric values still set raw_samples, and a NewSubfileType of 1 or a non-ordinary compression still marks a raw layout. The Make string still matches, whether it is stored inline (four bytes or fewer) or at an offset. The SubIFDs offset is still read correctly for both a single value and a pointed-to list.